The header comment describing the command queue's sending rules has lines that run past the width the rest of the comment keeps, which makes it harder to read and breaks with the file's layout. Rewrap that paragraph to fit without changing its wording or meaning.

The top comment explains how commands leave the queue: order is kept, and sending happens only while connected. The TCP link has the low-delay option, and a command queued while the last chunk is still in the write buffer joins that chunk within MaxBlock. That paragraph was wrapped unevenly. One line stops early at "the", and the next two run longer than the surrounding lines; the one ending "(within MaxBlock):" is clearly the longest. I only move the line breaks, keeping every word in the same order, so the description of behaviour does not change.

Reflowing a larger block or rewording the explanation would blur the point of the edit, so I leave the text alone. No code changes, so there is nothing new to test beyond checking that the file still builds. A test file's header has a similar overlong line that should be rewrapped alongside this.